Each label that fits its text to its room lays that text out twice. It lays it out once when it measures whether the text fits at a size or with the name cut, and again when Qt's label paints it. Windows show the same few texts over and over, so this is wasted work. I want a label that has measured a text and found it fits to draw the very lines it measured. The result must be pixel for pixel what a plain-text QLabel draws, in every alignment, wrapped or not, in its font and colour.

Today `StaticText::fits` keeps one bool per text, font, room size and flags in a table that lasts the whole run. `TextRoom::fits` takes a shortcut when the text is a single line: if its horizontal advance fits the width, it fits. If that line does not wrap and is too wide, it is rejected without any layout. Everything else goes through `QFontMetrics::boundingRect`. After the measuring, `QLabel::paintEvent` lays the text out again from scratch, so the measuring work is thrown away.

My plan is to measure with a `QTextLayout` set up the way the painter sets it up, keep that layout in the table beside the verdict, and draw from it. Newlines become line separators. Each line gets the room's width when the label wraps and an effectively unbounded width when it does not. Each line sits at a whole pixel below the last, by ceiling the running height plus the leading. Justify maps to justify and every other alignment lays out left, with the horizontal and vertical alignment applied when drawing. The verdict then comes from the rounded bounds of those lines, checked with the same width and height rule as before. I hold the layout in a `shared_ptr` and keep it only when the text fits whole. A text that does not fit never gets drawn from its measure.

Some texts should not go this way. A text with a tab is expanded by the label in a way my layout would not copy. A text with the 0x9c length-variant separator, and right-to-left text, also stay out. Those keep the old path, advance shortcut included, which I move into a private `fitsUnlaid`. The cost is that the shortcut no longer applies to ordinary single lines: every such text is now laid out once when measured. Since the result is cached and reused for painting, that is the layout the label needed anyway.

`paintEvent` looks the text up under the label's current font, room and flags. It draws from the kept lines only when the label shows the text as it was measured: in its contents rect, with no margin, and with no indent. A negative indent only counts as none when there is no frame. The label must also be enabled, since a disabled label draws differently. In every other case, including a table cleared at its 4096-entry limit, it calls `QLabel::paintEvent`. When drawing itself, it draws the frame first, then sets the pen from the palette brush of the foreground role. The lines are clipped to the room only when their bounds pass it. I should check that nothing else in `StaticText` relies on QLabel's painting, such as rich text or mnemonics. The class is probably plain text only, which is why "&" must show as is.

To share the table between `fits` and `paintEvent`, I pull the key, its hash and the table out of `fits` into an anonymous namespace, and add a helper that builds the key from the label. `TextRoom` now has to keep the font and the label as paint device, so the layout uses the same metrics the label paints with. The header needs the `paintEvent` override and a sentence in the class comment.

A test should grab a `StaticText` and a plain-text `QLabel` with the same palette, alignment, wrap, size and font, and compare the two images. It should cover several alignments, wrapped and unwrapped. The texts should include ligatures and kerning pairs, an "&", leading and trailing spaces, a two-line text, a long name that forces a smaller size, and a name that gets cut. Both labels sit in a window so the label actually measures.